When the command line clicks a family, the program still does the GUI's after-click bookkeeping once the click ends: it updates the folder view and gathers fresh facts for a next click that never comes. A one-shot command-line click should skip that work and just return its result.

Today, after ApplyPlan succeeds, ClickFamily calls ShowDone and then feeds each plan step into view.Changed. Later it picks a folder view for the after state, using the current view if it is still valid and otherwise building a fresh SimFolderView from fs_ and sim_folder_. It then calls GatherFacts and stores the result in facts_[&family]. That only serves the window's next click and its look-again comparison. RunCommandLine makes one click and exits, so when view_current is false this rebuilds the view from disk for nothing.

I'll add a one_click option that RunCommandLine sets. ClickFamily returns succeeded right before that bookkeeping. To keep the early return clean, I'll move the view.Changed loop below it under a succeeded guard, so it still runs only on success but never for one-shot runs. The return value and the ShowDone and failure handling stay the same. A test should check that a command-line click reports the same success or failure as before, and that a window click still records the changed paths and facts its next click compares against.